The type that describes one side of a conversion, a datum together with the form of its coordinates and an optional zone, is called SystemSpec. Its parser is ParseSystemSpec. "Spec" says nothing about what the value holds. The type and its parser should be renamed so the name says it is a system plus a coordinate form. The command-line behaviour of --from and --to must stay exactly as it is.

Today the transform command reads --from and --to in ReadOptions. It stores each result of ParseSystemSpec in a std::optional<SystemSpec> and treats an empty optional as a bad value. ConvertOnePoint takes the source system, and RunTransformCommand declares the two optionals. The struct itself holds a datum, a form and a zone. Texts such as "sk42/gk:7" or "wgs84/utm" describe a datum plus how its coordinates are written, so SystemAndForm says that directly and ParseSystemAndForm follows it. I am keeping the fields and the parsing rules as they are. Changing the accepted text or adding a wrapper type would turn a pure rename into a behaviour change.

Because this is a rename of a public type, every user has to move together or the build breaks. That covers the header declaration with ParseSystemAndForm, SystemLabel and BuildChain, and in the chain code PlaneStep, PresetRefusal and the definitions. In this file it covers ReadOptions, ConvertOnePoint and RunTransformCommand. The tests need renaming too, including the test suite name and the local variable (parsed instead of spec). Nothing at run time should change. The existing table test should still pin down the datum, form and zone for each valid text and the rejection of invalid ones, and the BuildChain test should still give the same presets and summaries. I will also search for any other use of the old name across the project.